The check that a running-writers folder belonging to another user is refused is only exercised when the tests run as root. On an ordinary run it is skipped, so a regression in the ownership check can pass unnoticed. I want a test that proves, without any privilege, that another user's runtime and cache folders are rejected and left untouched, while the owner can still use them.

The current owner test, AnotherUsersFolderIsNotUsed, needs root so that it can chown a folder to someone else. Without root it has nothing to arrange, so the refusal path goes unexercised on most runs. RunningWriters::openFolder takes the expected owner's uid as a parameter. That lets me turn the situation around: instead of giving a folder away, I pass a uid that is not mine, ::getuid() + 1, for folders I created myself. From that caller's point of view, both folders belong to another user, and no privilege is needed. I make the runtime folder 0700 and the cache folder 0755, using an explicit chmod on the cache folder so the umask cannot affect its mode, and keep them inside a QTemporaryDir.

The test has to pin down three things. With the foreign uid, openFolder returns a negative value. Nothing is created inside either folder: no "quillet" under runtime and no "quillet-running" under cache. Then, as a control, the same folders with ::getuid() return a valid descriptor, which I close. The control shows the rejection comes from the uid mismatch and not from a mode the function dislikes. I keep the root-only test but reword its comment, since it now covers the mixed case where only one of the two folders is another user's.